After a seek, playback sometimes loses the first audio at the new position. If the seek happens while a mix block is being rendered, freshly decoded chunks for the new position get discarded as if they were stale. That leaves a gap and lands playback late. A seek should play from exactly where it was asked to.

MixInto reads generation_ once at the top of the block, resets chunkOffset_ if it differs from mixGeneration_, and then treats any chunk whose generation differs from that snapshot as decoded before a seek. It pops such a chunk, resets chunkOffset_ and wakes the decoder. If ChannelSetPosition bumps generation_ while the block is still running, the decoder's new chunks carry a generation newer than the snapshot. The mixer pops them too, and that audio from the seek target is lost.

I don't want to drop every mismatched chunk, and I don't want to skip the check. Instead, on a mismatch I reload generation_. If the chunk matches the latest value, I adopt it into both the local generation and mixGeneration_ and loop again to mix it. Only chunks that match neither are thrown away. The local generation can no longer be const. A test should seek forward and back in each format while rendering, and check the tone and the reported position.